The loopback proxy and the form-body encoder each carry their own private copies of the same small HTTP text helpers: case-insensitive comparison, lowercasing and trimming of spaces and tabs. The copies can drift apart, and a fix made in one would silently miss the other. Both should use one shared set of helpers, and their behaviour should stay exactly as it is now.

Today the proxy source defines EqualsNoCase, Lower and Trim in its anonymous namespace. The form-body source defines Lower and Trim again, and the bodies match word for word. The comparison and lowercasing both cast to unsigned char before calling std::tolower. Trim strips only spaces and tabs from both ends. I'll move these into one shared header under a web_http namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so none of the call sites change. I'm not re-exporting them through the proxy header, because the form code shouldn't depend on the proxy. The shared copies have to keep exact semantics: the unsigned char cast, the size check before std::equal, and trimming only space and tab, not CR or LF.

The same cleanup is happening in the tests. The request tests define their own Fd wrapper, BoundPort and SilentListener; SilentListener moves into the shared raw-peer helper to use ScopedFd, and the tests switch to that helper's ScopedFd and BoundPort. After that I still need to look at whether <cctype> and <algorithm> are needed in each file. A test should pin down the edge cases of the shared helpers: mixed case, unequal lengths, high-bit bytes, and strings made only of spaces and tabs trimming down to empty.